The main window can save files to the PC and upload files to the device, but it cannot sync a whole PC folder with a device folder, and it cannot keep a folder in step while I work. Today I re-upload edited files by hand each time, which is slow and easy to get wrong. The command-line tool can already do a watched upward sync. I want the File menu to offer a folder sync with a preview before anything is sent. I also want a mode that keeps following a PC folder and sends each saved file to the device. The window must stay usable while that runs, and the mode must be easy to turn off.

Right now the File menu holds Save to PC, Upload Files..., firmware and Make File. There is no sync entry and no long-running mode. The window's work host, TWindowWorkHost, forwards every UploadStarted to the base IWorkHost. That is right for one explicit upload. For a background mode that sends a file on every save, it would keep reporting uploads the user never asked for one by one. So the host has to be able to go quiet. I'll add a QuietUploads flag on the window and have UploadStarted skip the base call while it is set.

The shared workflow side probably already has what I need: a TDeviceSync plan, an IFolderWatch, and TSyncWatch passes, with the header pulling in DeviceSyncWatch.h. The window doesn't drive a watch loop of its own, so I can't block in a loop the way the command line's sync up --watch likely does. I'll use a QTimer, KeepTimer, at 100 ms, wired to KeepInStepTick. Each tick takes the queued changes and runs a pass only when something has settled, when no other work is running, and when the device is present. A thread is the other option, but the device link is shared with the terminal and other actions. Keeping everything on the GUI thread, and letting ticks defer, avoids contention. The InPass flag in the keep-in-step state stops a tick that arrives during a pass's waits from starting a second one.

There are two menu entries. "Sync Folder..." opens the dialog for a one-off sync. "Keep in Step" is checkable. Unchecking it just stops the mode. Checking it must not start following straight away. It should open the same dialog, via PrepareSync, with the upward direction and the keep option already ticked, and only begin after that dialog's sync has run. So I uncheck the action right away, and the action gets checked again once keeping actually starts. That way a cancelled dialog leaves the menu state truthful. The watch begins before the sync runs (WatchBeforeRun), so a save made during the initial pass isn't lost.

Edge cases: closing the window must stop keeping, so closeEvent calls StopKeepInStep after stopping the other timers. If the device drops or a different serial answers, the mode should pause and say why in the status line rather than send files to the wrong device. All of this except the KeepTimer tick goes through Guarded so an exception can't escape a slot.

Tests should pin down four things. Checking Keep in Step and cancelling the dialog leaves the action unchecked and nothing running. A saved file inside the followed folder reaches the device once it settles, without an upload prompt. Ticks during a pass don't start a second pass. Closing the window stops the timer. The simulator's new prompt pause, which splits the prompt and prints the second half later, is useful for checking that a tick landing inside a half-read prompt leaves the running pass alone.